This startup benchmark, which times a bare window against the main window, empty and with a large Java file, does not match the project's agreed code style. Braced initialisers have no space before the brace, a trailing comment is spaced oddly, and the long printf calls wrap in a different place. It should be reformatted to that style, with no change in behaviour, so format checks pass and later diffs stay small.

The code here works. runMain builds its argument list with a braced initialiser written without a space before the brace. The QTemporaryDir line has several spaces before its comment. The two std::printf reports break their argument lists at a point the formatter would not choose. The rest of the project is probably being brought under one formatter setup at the same time: the test sources get the same treatment, with a space before braced lists and long stream and QCOMPARE lines rewrapped. So I apply the same rules here and do not hand-tune this one file. Only whitespace and line breaks change. I leave the format strings, the ratio limits of 1.5 and 2.0, the measure calls, the argument order and the pass condition exactly as they are. That way the printed output and the exit code cannot drift.

I have to be careful that a rewrap never splits a string literal or reorders arguments. The printf calls must still pass bare, main, main / bare and bareFile, mainFile, mainFile / bareFile in that order. No new test is needed. The benchmark should still build and print the same two lines and verdict, and running the formatter over the file again should report nothing to change.